The kept-files side of mods-folder cleanup has its own logic for deciding when two names are the same file. It covers Windows case and trailing-dot folding, 8.3 short names and hard links. This duplicates what the cleanup already does for listed mods, and the two can drift apart. The kept names should be matched exactly the way listed mods are, so a kept file is never offered for deletion under another name.

Right now the class holds the mods folder path, the WhiteList, and a vector of Entry records. Each Entry carries a key compared the way Windows compares names, with trailing dots and blanks dropped, plus an optional platform::FileIdentity. Keeps(name) presumably matches a name against those keys and identities. That is the same question the cleanup already asks of listed mods through ListedFiles in core/manifest. Keeping two copies of the Windows-name and file-identity rules means a fix to one can miss the other. I'd rather hold a ListedFiles built from the white-list's names and have Keeps delegate to it than extend the private Entry logic.

The header loses folder_, Entry, entries_, and the optional, vector and FileIdentity includes. The constructor and Keeps in the source file have to be rewritten to build and query files_, and I still need to check that ListedFiles can be built from a plain name list and a folder. Tests should pin down that "Kept.jar", "kept.jar.", an 8.3 short name and a hard link to a kept file all count as kept. A name that matches nothing must still be offered for deletion.